Two problems with the captioning screen. First, an own sentence sent between blank lines has no way to stand as a line of its own when "Line feed only by null line." is ticked. Second, after correction mode ends and the held captions are replayed, "Snd" can send those replayed captions along with the corrected text. The corrected block should end where the replay began, even if the record is edited above that point.

At present ScreenPart offers only appendSentence and appendColumnSplit, and both use appendOptions() as it stands. With "line feed only by null line" on, an own sentence therefore runs into the line before it. I want an appendOwnLine that logs, sets lastAppendWasOwn_, and clears lineFeedOnlyByNullLine only when the position markers are off, because with markers on their own rule places the line. It also has to respect columnSplit the same way the column-split path does. The input side's send-between-blank-lines path can then push an empty line, the sentence, and optionally another empty line through it.

For corrections, I need to know where the corrected text ended once the replayed captions start arriving. That position shifts when lines above it are edited. Polling the record from outside can't see the individual edits, so recordChanged should emit every Change after the screen has followed it. Corrections can then shift or drop its stored end from that stream. A test should check that an edit above the block moves the end, that an append leaves it alone, and that an edit spanning the end drops it.